`replace` on a Visual FoxPro table refuses any field of the binary types (integer, double, currency, date-time), and any field that `_NullFlags` can mark null, even when the value is ordinary. Users want to replace values in integer, double, currency and date-time fields. They also want to give a value to a nullable field, which should then stop being null. Values a field cannot hold exactly must still be refused, with a reason and with the file left untouched. A replace should change only the fields it names. Appending to such tables stays refused.

Today `SetFieldText` stops at its first check. If `field.raw` is set or `field.null_bit >= 0`, it answers "Feldtyp kann noch nicht geschrieben werden", so no Visual FoxPro I, B, Y or T field can be written, and neither can any field `_NullFlags` covers. This file can read these types, through `RawFieldNumber` and friends, but it has nothing that turns text back into their bytes. The unpacked record buffer already holds a raw field's stored bytes verbatim. So an encoder that writes the field's own little-endian layout straight into that address is all the store side needs.

I'll add `EncodeRawField` next to the readers. It follows the same convention as `SetFieldText`: an empty string means success, anything else is the reason for refusing. It accepts only `area.visual_foxpro` with a raw field, and a zero-length field falls to the default refusal. I is parsed as a decimal integer and range-checked against `INT32_MIN`/`INT32_MAX`. Y is currency, and I deliberately avoid `strtod` for it. A double cannot carry four decimals exactly, and the contract is to refuse what the field can't hold exactly. So a small `ParseUnits` reads an optional sign, at most one point and at most `decimals` fractional digits into a 64-bit count of 10^-decimals units, guarding the magnitude before each multiply. The same routine serves I with zero decimals. B is the one type where the nearest double is the honest answer. For it I use `strtod`, require that the whole text is consumed and reject non-finite results.

For T I accept "YYYY-MM-DD" with optional " HH:MM", ":SS" and ".mmm". A single `sscanf` with `%n` after each stage tells how far the match got. I reject four cases: when fewer than three fields were read (n < 3), when the consumed length isn't the whole text, when only an hour was read (n == 4), and when the fraction isn't exactly three digits. Hours, minutes and seconds are range-checked. Impossible dates like 2023-02-29 must fail, so I convert with `DayNumberFromYMD` and round-trip through `YMDFromDayNumber`, demanding the same year, month and day and `IsValidDayNumber`. The field then gets the Julian day and the milliseconds as two 4-byte words. For every type, a text of only blanks means 0, or day 0 and 0 ms for T. Bytes are written only after parsing succeeds, so a refusal leaves the record alone.

Null handling belongs in `SetFieldText`. I rename the current body to an internal `StoreFieldText`, which routes raw fields to `EncodeRawField` and keeps the existing C/D/L/N paths. A new `SetFieldText` wraps it. After a successful store, if the field has a `null_bit` and the area has a `null_flags_field`, it clears exactly that bit in the unpacked `_NullFlags` bytes. Clearing the bit is necessary: a value written under a set bit would still read as null.

Elsewhere, `PackRecord` rewrites the deletion byte unconditionally. Some writers leave 0x00 there in live records, and a replace would turn that into a blank. It should only write the flag when the deleted state actually changes. The dbfread comparison in the interop test probably needs to skip blank CSV cells when a table has `_NullFlags`, since dbfread ignores that field. The header comment should describe the accepted forms.

Tests should pin down the refusals: 2147483648 for the integer, 1.23456 for currency and 2023-02-29 for the date-time each exit with 220 and leave the file byte-identical. Append stays refused with 211. Then one replace of CREDITCARD=Visa and PAYMENTID=-7 should succeed. The JSON dump should show -7, "Visa", the untouched currency and date, and CARDHOLDER still null, which proves only the one bit was cleared.